Cleaning up a job's working tree is not dependable. A tree can hold a symbolic link into another directory, such as a build cache linked under `.next/cache`, and removal must delete the link itself and never what it points to. A subdirectory the owner has made read-only must not stop the cleanup. A path that is already gone should count as success. Separately, reading a small file a user may control should refuse links, FIFOs and devices without hanging, and should stop at a size limit. Code also needs to ask whether an entry exists without following a link.

Today this file has `readWholeFile`, which opens with only `O_RDONLY | O_CLOEXEC`. That call follows a symbolic link, has no size limit, and blocks on a FIFO until a writer appears. Nothing here removes a directory tree while keeping links unfollowed, so whatever callers use for cleanup now still needs a look. I want three helpers declared in the header: `entryExists`, `readRegularFile` and `removeTree`. Each reports failures through `systemError` or a plain `Error`, in the same style as the existing file errors.

For removal I am avoiding a path-based recursion and `std::filesystem::remove_all`. My plan works from directory descriptors. I open each subdirectory with `openat` using `O_DIRECTORY | O_NOFOLLOW`, classify entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)` when `d_type` is `DT_UNKNOWN`, and delete with `unlinkat`. A link is never a `DT_DIR`, so it falls into the plain `unlinkat` branch and goes away without its target being touched. Because `O_NOFOLLOW` is set when a directory is entered, I never descend through a link, even if the entry's type changes after I list it.

I list a directory completely before removing anything from it. Deleting entries while `readdir` is still iterating gives unclear results. `fdopendir` takes ownership of its descriptor, and `closedir` closes it, but the `FileDescriptor` wrapper already owns the original, so I `dup` it first. I capture `errno` right after the loop so that a read failure shows up as an error and not as an early end of the listing. A directory without full owner permissions cannot be listed and emptied, so I `fchmod` it to add `S_IRWXU`. I ignore a failed `fchmod`, because the later open or unlink will report the real error. `ENOENT` on stat or unlink is tolerated so that a concurrent removal is not an error. At the top level, `removeTree` uses `lstat`. A missing path returns ok, and a link or file at the top is simply unlinked. If the top is a directory, it is emptied through its descriptor and then removed with `rmdir`.

`readRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK`. A link fails the open. A FIFO opens at once without blocking and is then turned away by the `S_ISREG` check on `fstat`, with the message "read <path>: not a regular file". Reads retry on `EINTR`. The limit is checked before each append: reading fails with "file is larger than N bytes" only when the total would exceed `maxBytes`, so a file of exactly `maxBytes` bytes is accepted. Leaving `O_NONBLOCK` set does not affect reads from a regular file.

`entryExists` is a small `lstat` wrapper. It returns true on success and false on `ENOENT`, and any other error comes back as "lstat <path>: ...". Callers that currently probe with stat, which follows links, probably want this, but which ones they are still needs a look.

The tests should build an outside tree whose file has to survive, plus a job tree that has a directory link pointing at it. They should also include a subdirectory whose owner permissions are only read and execute, and which holds a nested file. `removeTree` must succeed, the job path must be gone even by `symlink_status`, the outside file must still read "kept", and a second call must return ok. For reading, a five-byte file must read with a limit of 5, fail with the exact size message at a limit of 4, the FIFO must be refused with the not-regular message, and a link to the file must fail.